The erase-page screenshot test captures the window with the wrong tab highlighted: the tab bar does not mark the erase-private-data tab as current. The images end up looking inconsistent with the real UI. The shots should show the erase tab as the selected one. The test file also carries a couple of helper functions that nothing calls any more.

In TestEraseExecPages::screenshots, install(eErasePrivateDataModel) builds the pages. The test then sets the next-step text and resets data with a key map for Message, Contact, WhatsApp, Photo&Videos and Calendar&Reminder. Nothing tells the tab bar which tab is current, so the captured images probably show whatever tab happens to be selected by default. I'll call tabs()->SetCurrentTabButton(eErasePrivateDataModel) right after install. Doing it there, and not changing install itself, keeps every other test's tab state exactly as it is. The only thing affected is the screenshot path, which is skipped unless ORLIX_SCREENSHOT_DIR is set. It also matches the model passed to install, though the two are separate arguments and could drift apart.

While I'm in the file, the labelText and isShown helpers near keyMap look unused. I'll delete them, but first I want to grep the file to confirm no test calls them, or the build will break. Nothing new needs asserting: the screenshots are checked by eye, and the regular tests should keep passing unchanged.